A test in the TCP client tests has a local helper that makes a loopback port whose connects hang, because its listener's accept queue is full. The transport tests now need the same thing to check connect deadlines and time-outs. Make that helper available to all tests through the shared loopback socket support, not only to one test file.

Today the FullAcceptQueue class lives inside the TCP client test file. It binds a loopback listener with backlog 0 through BindLoopbackSocket. It then opens up to 16 non-blocking sockets and connects each one. It stops at the first one whose poll for POLLOUT gets no event within 300 ms, which means that handshake is left unfinished. The destructor closes the fillers and then the listener. The new ConnectDeadlineTest in the transport tests needs a target like this, a black hole. Copying the class would give two copies to keep in step, so I'm moving it into the shared support file next to BindLoopbackSocket and LoopbackAddress. It goes in the tallyvox::testing namespace, and I need poll.h for it.

While moving it I'm adding SOCK_CLOEXEC to the filler sockets, to match how the support code makes its other sockets. Probably the reason is so the fds don't leak into child processes the tests spawn. I'm also splitting the filler cleanup into a ReleaseFillers method, so a test can free the queue before the object is destroyed. The destructor calls it, and because it clears the vector, the destructor never closes an fd twice.

The header needs the class declaration with port(), the listen fd, the port and the fillers vector. I still need to check that. The old test then uses tallyvox::testing::FullAcceptQueue. The deadline test should check that a connect to this port ends with ENetConnectTimeout within the expected bounds.